The EveryTag fixture in the GeoReference read/write tests builds its ASCII tag values with hand-counted lengths meant to include TIFF's terminating zero. The GDAL metadata count does not match its text, so the value runs past the literal into stray bytes. Each value should be exactly its text plus one zero, with no counting.

EveryTag sets GeoAscii, GdalMetadata and GdalNoData with std::string(text, n), where n is meant to be the visible length plus the trailing zero. The GeoAscii count of 23 and the GdalNoData count of 6 match their text. The metadata count does not. By my count, the three concatenated metadata pieces come to 67 characters, or 68 with the zero, but the code passes 73. The constructor therefore reads five bytes past the end of the literal. That is undefined behaviour, and in practice the expected value contains garbage. A round-trip test built on it checks nothing reliable, and it may pass or fail by chance.

I want the length to come from the literal itself. A small template taking const char (&)[N] and returning std::string(text, N) gives the text plus its zero, and the compiler works out N. This removes the counting for all three values, not just the broken one. N includes the terminator, which is exactly what TIFF stores. Adjacent literals are concatenated before the array type is formed, so the multi-line metadata text works too. Any test comparing these fields after reading should now see the exact bytes, the zero included.